The vector-code source file does not follow the project's formatting conventions. Two for-loops keep their bodies on the same very long line, and the Highway targets header is out of place in the include block. Bring the file into line with the formatter so that style checks pass and later diffs stay readable. Behaviour must not change.

Right now all_variants walks hwy::SupportedAndGeneratedTargets() and pushes each target with its name, and vector_code_built peels the lowest set bit off HWY_TARGETS on each pass. Both do their work in a one-line for statement that is well past a normal column limit. The include of hwy/targets.h sits after the standard headers. That looks like someone ordered it by hand, and it is probably not where the formatter's include settings want it. I'll put it first in that block, ahead of algorithm, cctype, cstdint and cstdlib.

I'm keeping this to a layout-only pass. Each loop body goes onto its own indented line. I leave the braces out, since the bodies are single statements, and I don't touch the logic. The bit trick targets & -targets and the targets &= targets - 1 step stay exactly as they are. No test needs to change. Existing tests on the variant list and the built-target names should pass unchanged, and a format check on the file should now come out clean.